Colour JPEG frames are shown in colours that differ from what DCMTK and GDCM produce. Today the stream's own markers and component ids decide whether three components are treated as YCbCr. So a file labelled RGB but carrying JFIF ids gets converted, and a file labelled YBR_FULL whose stream has an Adobe "no transform" marker or RGB ids is left unconverted. The header's photometric interpretation should decide instead: a YBR model is converted, anything else keeps the samples as coded. The stream's reading should apply only when the header names neither. This should hold for 8-bit and 12-bit streams alike.

Right now the 8-bit decoder only overrides libjpeg's colour guess in one direction. After jpeg_read_header, if the caller passed rgbPhotometric and StoredAsRgb says yes, it forces jpeg_color_space to JCS_RGB. StoredAsRgb returns true for three components with no JFIF marker, no Adobe marker, and component ids other than 1, 2, 3. Every other case falls to libjpeg's default. That means an RGB-labelled stream with JFIF ids is converted as YCbCr. It also means a YBR-labelled stream gets whatever the markers imply. DCMTK's default does neither of those things: it takes the header's model. GDCM keeps the samples under their label, which amounts to the same result. The 12-bit glue has its own copy of StoredAsRgb and the same single-direction override, so it diverges from DCMTK in the same way.

The cause is that the decoder only knows "RGB or not". FrameSpec carries rgbPhotometric, which means "not a YBR model". That is not the same as "YBR model" once MONOCHROME and unknown labels enter the picture. So I'm adding ybrPhotometric to FrameSpec for YBR_FULL, YBR_FULL_422 and YBR_PARTIAL_*, and I'll record that rgbPhotometric means "not a YBR model". Whoever fills FrameSpec from the dataset must set the new flag. That code still needs a look, and setting the flag is part of the job.

In the 8-bit file I'm replacing the bool parameter of Decode with a three-way enum, Colour. Its values are kStream (leave libjpeg's reading), kAsCoded (force JCS_RGB) and kYcbcr (force JCS_YCbCr). ColourFor(spec) maps ybrPhotometric to kYcbcr, then rgbPhotometric to kAsCoded, and otherwise kStream. The override applies only when num_components is 3, so one-component pictures still decode straight to grey. I considered keeping a bool and just dropping StoredAsRgb. But that cannot express forcing YCbCr against an Adobe transform-0 marker, and it cannot keep the stream's reading for callers that know nothing of the label. That is why I'm using three states. DecodeBytes then collapses to a single call: it chooses kRgb or kGrey from spec.samples, and passes ColourFor(spec) in both cases. Before, the grey path always passed false, so a three-component stream with samples not 3 under a YBR label will now be converted before its red channel is taken. That seems right.

The public DecodeJpegToRgb keeps its bool rgbPhotometric. True now maps to kAsCoded and false to kStream, and DecodeJpegToGrey uses kStream. Their meaning changes: with rgbPhotometric, three components are kept as coded whatever the markers say. The header comment has to say that. The DecodeJpegFrame comment should note that the photometric decides the transform.

In the 12-bit glue I'm deleting StoredAsRgb and applying the same rule inline from spec.ybrPhotometric and spec.rgbPhotometric, guarded by three components.

For tests, I want to generate both YCbCr and untransformed RGB data with cjpeg. Each stream gets rewritten with JFIF, Adobe transform 0, Adobe transform 1, or no marker, and with ids 1,2,3, 'R','G','B', or 0,1,2. Each variant is labelled RGB and also YBR, and the output is compared against dcmdjpeg. The sample table needs an update too: SC_rgb_jpeg_lossy_gdcm.dcm, labelled RGB over YCbCr data with JFIF ids, is now kept as coded. It should therefore be checked against dcmdjpeg instead of djpeg.